Several test files each carry their own small formatter that turns a run of layout records into a "number:first-end" style string. There is one for measure-number regions, one for part multimeasure rests, and one for frozen systems, which writes "1>5". They all do nearly the same walk over the host's records with slightly different separators. This makes expectations inconsistent and the helpers tedious to keep in sync. I want one shared way to print these spans in the test support. The bespoke copies should go, and the remaining helpers here should be tidied to a single consistent style.

Right now this test-support header has `SystemsText`, which prints each staff system as cmper:first-end/word. It appends a "(nB)" suffix through three separate `+=` statements when a record is not 28 bytes. It also has `FreezesText`, which walks frozen-system records and prints "cmper>end" using the word at offset 0. Elsewhere the region splitter test and the part multimeasure-rest test each loop over `doc.records()` by hand to build almost the same string. The cause is just that each test grew its own formatter.

Support is gaining `SpansText(doc, tag, part)`. It prints key-ordered records as number:first-end, or as number-end when the layout has no first measure. Rests and frozen systems are filed under their first measure, so for those the cmper already is the first measure. So `FreezesText` becomes redundant, and I'll delete it rather than keep a thin wrapper. Its callers change from "9>10" to "9-10", from "1>5 7>9 13>17" to "1-5 7-9 13-17", and so on, and an empty part still yields "". I prefer one generic helper keyed by tag and part over a per-type wrapper. It reads the same at every call site, and the region and rest tests can use it directly. Regions pass `RecordKey::kDocumentWide` as the part. The now-unused `Word` using-declarations in those two tests should go.

While here, I'll collapse the byte-size suffix in `SystemsText` into one concatenation. I'll also reformat `StaffListsText` to match the indentation of the other `ForRecords` calls and fold its "=detail" append into one expression. Neither changes output, and the existing expectations such as "2:[1 2=-5]" still pin that. The tests to watch are the updated frozen-system expectations in the system splitter and start-new-piece tests. It's also worth checking that the region and rest tests produce the same strings as before.